Clearing the solution undo store currently deletes every file in the undo folder, not only the level files it wrote. Anything else a user keeps there is lost. If the folder is a symbolic link, for example to a folder of the user's own, or belongs to another user, clearing deletes files that were never the store's. Clearing should remove only the store's level files and the temporaries it can tell are its own. A folder that is a link or is owned by someone else should be reported once as a non-fatal error and left completely untouched, while the program carries on without solution undo.

Today ClearUndoStore deletes every regular file in the folder and keeps only sub-folders. The existing test says so outright: after clearing, only "sub" remains, so "notes.txt", "7.2pm" and a stray ".00003.2pm.tmp123" all go. The other operations already limit themselves to level files through ListLevelFiles and LevelPath. Clearing is the one place that treats the whole folder as the store's. The folder itself is never checked either. EnsureFolder just calls fs::create_directories, and that follows a symbolic link. So the store works inside whatever the link points to, and for a dangling link it would probably create the target.

I see two separate problems. The first is the scope of clearing. It should delete level files, plus temporaries that a killed writer left behind, but only when their names show they are ours. The temp file in the test has no process id, so it is not known to be ours and it stays. A directory entry named like a level that is a symbolic link is removed as a link. I create "00007.2pm" pointing at "outside.txt" just before clearing, and the test checks that the link is gone and that "outside.txt" still reads "the user's". The second problem is the folder as a whole. A symlinked folder or a folder owned by another user is not the store's.

For the folder check I add FolderRefusal, which calls lstat on the folder. lstat does not follow the link, which matters because fs::status would report the target. A missing folder is not refused, because it will be created. A link is refused. A directory whose st_uid differs from geteuid() is refused. FolderIsUsable reports the refusal through ReportNonFatalError only once, using a mutable flag, with the error number kFolderRefused (75), so repeated saves don't flood the prompter. EnsureFolder also returns permission_denied for a refused folder. That covers UndoLevelExists and LoadUndoLevel without a separate report. SaveUndoLevel sets a failed LastSaveStatus that carries the reason and returns the level unchanged, clamped at zero. RemoveUndoStates returns nullopt. ClearUndoStore still returns true, since the header promises that.

I considered resolving the link and using its target, or simply refusing to clear while still saving. Both keep writing level files into a folder we don't own, and a later clear would then have to judge what is ours there. Refusing every operation is simpler and matches "the program works on without solution undo". The header comments need the same update: the class comment should say other files are never counted or deleted and should describe the refusal, and the ClearUndoStore comment should list exactly what goes.

Edge cases I want covered: a link to a real folder holding "00000.2pm", "00001.2pm" and unrelated files, where nothing may change. A link to a missing folder, where "nowhere" must not come into being. A folder given to uid 65534. Only root can chown, so that case is skipped otherwise.

The new test runs every operation against each case. It snapshots all regular files under the temp folder before and after and requires them to be identical. It asserts exactly one prompt, titled "Non-fatal error", whose text starts with "Solution.ClearUndoStore() generated an error...", because clearing is the first call, and which contains the reason and the folder path. The existing test gets a new name and new expectations: stray files survive clearing, and a level-named link pointing outside does not take its target with it.